After a click, the screen-reader announcement gives the new scene and its choices but never says which choice was taken. A blind player often works from a review of the screen that may be stale, so a click can hit a slot that now holds a different choice. Today nothing tells them. After a click that leads somewhere, the announcement should first name the chosen option by its spoken name and then give the scene. A page turn within the passage just heard should still say only the page. A click that matched nothing should not name a choice.

The engine builds its announcement in sceneSpeech. It gives the passage (whole if new, its opening sentence if heard before, or just "Страница N." when another page of the passage just announced comes up), then "Варианты." with the visible choices. The slot click handler records only clickedPage_ from the caption before running quest_.click(i). That state is reset after each announcement, but not on clickUnanswered. Nothing keeps the identity of the choice, so by the time sceneSpeech runs, the caption that was clicked is gone. The new scene has replaced it.

The harm is this: a screen-reader player reviews the screen, the screen changes, and they click what they think is "Нет" but hit something else. What they hear gives no sign that it was a different choice. The fix is to capture the choice's spoken name at click time, next to clickedPage_, using the same spokenCaption the choice list uses. Then "Нет..." is heard as "Нет", as in the choice list. I can't work this out afterwards from the scene, because the slot's caption belongs to the old scene. So the click handler is the only place that knows it.

I'll put "Выбрано: <name>." first in the parts list, ahead of the passage. Hearing the taken choice first lets the player notice a wrong click before the new text. I won't say it for a bare page turn. That is the case where the story is already heard, equals announcedStory_, and a page number is known. There, "Страница 3." alone is what paging should sound like, and saying "Выбрано: Далее, страница 3." every time would be noise. So I'll restructure the condition so the page-only case comes first and gets no prefix. Every other case, new passage or a revisit heard by its opening sentence, gets the prefix when a name is set. One case is less obvious. Going from page 4 of the address list to page 5 after visiting a closed door is not a bare page turn, because announcedStory_ has moved on. That one should say both the choice and "Адреса по кругу. Страница 5."

The name must be cleared after the announcement, as clickedPage_ is, and in the clickUnanswered handler. Otherwise a stale name would lead the next unrelated announcement. For the unanswered case I'll also reset clickedPage_ there, since a missed click shouldn't leave a page number hanging for the next scene. The "Пароль не подошёл." / "Ничего не произошло." messages stay as they are. Pressing Enter in the answer box doesn't go through a slot, so it sets no name.

In this test file the expected strings change. The password scene now opens with "Выбрано: Нет.", and the final scene with "Выбрано: Enter parol, ввести пароль.". In the address-list sequence the first entry, the two closed doors and the return to page 5 gain the prefix, while the plain page turns and the wrap back to page 1 keep the bare "Страница N.". The comment above the announcement test should mention that the choice taken comes first. The end-to-end blind-player test should also check that each announcement that isn't a page turn starts with the chosen caption.

What the tests must pin down: the prefix appears exactly once, before the passage. It uses the spoken caption, not the raw one. It is absent for page turns within the passage just read. It never leaks into the announcement after an unanswered click.